The new driver style gallery has no accessible names or descriptions. A screen reader reaching its style list or its OK and Cancel buttons says nothing useful about them. The gallery should explain itself the way the main window and the About box already do, so that keyboard and screen-reader users can browse, pick or cancel a style.

Right now this file keeps one constant table of AccessibleText entries per window, with a name and a description for each control's object name. There is kMainWindow and kAboutBox, and each has an accessor that returns a span, which SetAccessibleTexts applies by object name. The gallery dialog, TFrmStyles, calls SetAccessibleTexts with StylesWindowAccessibleTexts(), so that table and its accessor have to exist here, and the header has to declare the accessor. The gallery's controls are LstStyles, BtnOK and BtnCancel, so the table covers those three. I follow the About box's pattern: the buttons get an empty name, probably so that their visible caption serves as the name, and only a description.

The list's description should say how to work the gallery. The arrow keys move, Enter picks the style, and Escape keeps the one you had. Cancel is described as keeping the previous style. A test should probably open the gallery and check that LstStyles, BtnOK and BtnCancel carry these names and descriptions.